A huge interlaced GIF, such as 65535x65535, can take seconds to decode before the viewer hands back control. During that time a key press or a signal is ignored. Drawing should notice either one quickly and end the picture at once, so a large picture never leaves the program unresponsive.

In the keyboard layer, pollKeyBusy is what a busy loop uses to look for input between pieces of work. Under a virtual clock it defers to readKeyNoWait. Otherwise it pumps the front end when the buffer is empty and presents the picture if still nothing has arrived. It then pops the key. The GIF decoder needs the same look, but popping is wrong for it: the display still has to see the key later, and the test expects the keyboard buffer empty after a key ends the display. So I am splitting the check out as keyAvailableBusy, which keeps the pump and present behaviour and returns whether a key is waiting. It uses keyAvailable instead of readKeyNoWait under virtual time, so the key stays in the buffer. pollKeyBusy becomes that check followed by a pop, which keeps its behaviour the same.

The header also needs to declare keyAvailableBusy, and the GIF code should call it every so many pixels decoded. A test should feed a 65535x65535 interlaced picture and push a key, or throw a ProgramEnd, on the third pump. It should then check that there were exactly three pumps, that the key was consumed by the display, and that under 0.01 virtual seconds passed.